The parser's refusal messages ("No puedo manejar tantas integrales.", "Las integrales pueden depender a lo sumo de dos variables", and others) are written as Spanish string literals at each throw site, scattered across the parser's source files. The same text is sometimes repeated in several places. These messages should live in one shared place so they stay consistent and can be reviewed or changed together.

In this file the integral code throws `Exception` with inline Spanish literals. `TakeNextRecord` throws one when `last + 1 >= kMaxIntegralsOfAKind`. `TabulateIntegral` throws one when `count >= 3` and another when `count == 0`. Other parser files do the same kind of thing: the integral-argument reader keeps its own file-local syntax message, the variable-letter checks throw a repeated-letter text from two places, and the code generator had a file-local constant. Each copy can drift.

I'll pull in the shared refusals header, `CompilerRefusals.h`, which the other parser files are also starting to include. Here I'll throw the named constants `tooManyIntegralsText`, `integralOfThreeVariablesText` and `uselessIntegralText` in place of the literals. The conditions and the `Exception` type stay exactly as they are, so behaviour should not change. The header still needs a look to confirm that each constant's text matches the literal it replaces, accents and the double space in the useless-integral message included.

A test should throw each of the three refusals here: too many integrals, an integral over three variables, and one over none. It should assert that the message text is unchanged.